A screen reader gives the settings window no useful identity. It does not announce the window as a dialog named "Vextorin settings", and the interval field says nothing about its unit. Blind users should hear that the window is the settings dialog and that the interval is in minutes, on both the Windows and the Qt builds.

This layout file already keeps the spoken names for glyphs that show no text, kLabel7Name and kImage1Name. The window's own reading and the interval field's extra description should sit beside them as two new wide-string constants. That way the Win32 side and the Qt side say the same words. On Windows, WM_GETOBJECT on the form will wrap the system object as a dialog with the read name. The text2_ field gets a description on top of its label's name. The PushButton wrapper generalizes into a Wrapped object driven by a Reading that can override role, name, description and press. On Qt, the name goes through ReadAsDialog, and the description through setAccessibleDescription.

The description is kept separate from the label text, so the visible layout stays unchanged. A test should check that the form reports a dialog role with "Vextorin settings", and that text2_ exposes "in minutes" as its description. Its name should still come from the system's object.